The standard-colour table in fontColourText, along with matching test tables and command catalog entries elsewhere, is laid out by hand with ragged column spacing. This does not match the project's formatter, so every automated format pass produces noise. The source should be brought in line with the formatter's output, with no change in behaviour.

fontColourText looks up the BGR value in a static array of Named entries, four per row, and returns the matching name. The table's padding is uneven: "Silver" pushes its column wider, and the other columns are aligned inconsistently around it. This is only a layout problem. The values and names are correct, with BGR ordering such as 0x0000FF for Red and 0xFF0000 for Blue, and they stay exactly as they are, in the same order, so the loop returns the same names.

I will realign the columns as the formatter would, padding each entry to the widest cell in its column. I won't rewrite the table as one entry per line, because the four-per-row grid reads well for sixteen colours. The same reformat also applies to the test case tables, include order and catalog builder chains in other files. The existing parameterized FontColour cases already pin the behaviour, covering named colours and hex fallbacks like $000000FE. They should pass unchanged, and no new test is needed.